Users can pick only the built-in textures for the backdrop and the logo. They want to show their own picture file in either place, and to reach it from the dialog and from keypad cycling. The choice should persist rather than be reset to the default on startup.

Today the scene header documents that InitScene replaces a texture slot outside the loaded textures with its default: 0 for the backdrop, 1 for the logo. The keypad cycle functions, CycleBackTexture and CycleIconTexture, step over the built-in textures only. A picture choice, PICTURE_TEXTURE, sits at TEXTURE_NAME_COUNT, which is past the last built-in slot. Left alone, InitScene would throw that choice away and the cycle would never reach it.

So the scene side should use ValidTextureChoice and NextTextureChoice instead of the slot-only helpers, passing PictureSet for each place. PICTURE_TEXTURE then survives InitScene and the cycle only while a picture file is set for that place. Drawing should go through TextureForPlace so an unreadable picture falls back to the place's default. I also need to update the header comments on backTextureSlot, iconTextureSlot and the cycle functions. The test should pin down that the cycle runs from the last texture to the picture and back to 0 only when a picture is set, and that the picture choice falls back to the default when none is set.